Opening an archive can bring the whole process down. When the stored index length, the plain file size, or a stored file's size is very large, which happens with a damaged or hostile archive, allocating a buffer of that size throws and nothing catches it. Such a case should instead fail only the archive or file that asked for the memory, so callers get an ordinary failure.

Right now OpenArchiveFromFile builds its index buffer by constructing a std::vector<uint8_t> with the length that StoredIndexRange reports. OpenArchiveIntoMemory calls image.resize with the plain file size, after checking that the size is at least ARCHIVE_HEADER_SIZE and that FitsInMemory holds. InitArchiveStream sizes its work buffer from storedSize in the same way. FitsInMemory probably only tests whether the number can be represented as a size_t, not whether the allocation will succeed. So a huge value that still passes that test makes the vector throw std::bad_alloc or length_error, and the exception goes straight past the bool and nullptr failure paths these functions already use. I could wrap a try/catch around each call site, but that would repeat the same code three times and invite later sites to forget it.

I'll add one helper, ResizeArchiveBytes, declared next to ApplyArchiveKey. It takes a uint64_t size, zero-fills the vector, and returns false when the size is too big for size_t or the allocation throws. Each site then chains it into its existing failure check, and a failed allocation simply returns nullptr or false. Tests should pin down that an archive whose index length or stored size is enormous fails cleanly without throwing, and that ordinary archives still open with correctly sized buffers.